In tuner mode every audio block produces a reading, and the tuner picture is redrawn and repainted for each one, even though most readings match the previous one (a held note, silence). Skip that redundant work so tuner mode costs less, while the display still updates whenever the reading changes.

Right now FrmMain::DrawTuner calls ampora::DrawTuner on the picture's surface and then pictureTuner_->update() for every reading it gets. Since readings arrive once per block and mostly repeat, nearly all of those draws and repaints produce the same image. I'll keep the last reading drawn in a std::optional<TunerReading> member. It starts empty so the first reading always draws. DrawTuner returns early when the new reading equals it and records the reading after drawing. Comparing the whole reading is simpler and more correct than picking a few fields, but it depends on TunerReading having an equality operator that covers everything the drawing uses. I still need to check that.

The cache goes stale whenever the surface is redrawn by something else. ApplyFonts changes the tuner font and back colour, so it must reset the cache, otherwise an unchanged reading would never be drawn in the new font. I should also check whether other places clear or resize the picture. A test should cover three cases. Repeated equal readings draw only once. A changed reading draws again. The same reading after ApplyFonts draws again.